The board, the ingest side and the archive-name checker each shorten an over-long host or chip ID part in their own way. Each keeps the beginning of the part, then adds "~" and eight hex digits of an FNV-1a checksum, and each has its own checksum function and tag length. Nothing holds these copies together. If one of them drifts, names made on the board stop matching what ingest stores or what the checker accepts. The shortening rule should be defined once and shared by all three.

In the record test, ShortNamePart has its own Checksum (32-bit FNV-1a) and its own kShortTagSize of 9. It builds the tag with StrPrintf("~%08X", ...). ShortValue in the bounds code does the same thing with its own Fnv1a, kChecksumTag and snprintf. The name checker has a third NameChecksum and a hard-coded '~' mark. All three agree today only because they were written alike. The header that already holds the archive-name format is the natural place for the rule, so I'll put these there: the mark, the tag length, a constexpr NameChecksum, and a constexpr MakeShortenedTag that returns a fixed char buffer. A buffer rather than a std::string keeps the header free of heavier includes and lets a static_assert pin the hex order.

The cut logic stays the same in each caller. Keep is maxBytes minus the tag length when maxBytes is larger, otherwise zero, and the result is still trimmed to maxBytes. So the output for a given input should not change. Fnv1a leaves the bounds header. Every caller needs a look, including the ingest tests, which should call tracefmt::NameChecksum instead. The checker's kShortMark should alias the shared mark. A test should pin the known value NameChecksum("a") == 0xE40C292C. It should also check that a shortened long host is its prefix plus the upper-case tag, exactly kMaxNameBytes long, and that two hosts differing only at the end shorten to different names.